The shipped word and change lists are only found when the program runs from its own directory. At startup or when a project is loaded, a bare list name that is missing from the working directory leaves the find buffer empty. The lists should also be found in the program directory.

Today Init and LoadProject call wordsBuffer->Load and changesBuffer->Load directly with the list name, and each call is guarded by a null check. The load goes through the name as given, so a relative name resolves against the working directory. When the program is started from somewhere else, the shipped lists are not found and the failure is ignored. I want one helper on CEngine that both places call. It tries the name as given and, only if that fails, retries with block.programDir prefixed. The retry happens only when the name is non-empty, holds no separator (HoldsSeparator) and programDir is set.

Limiting the fallback to bare names keeps explicit paths meaning what they say. The helper returns the last load's result, 196 for a null buffer or name. A test should pin down three cases: a bare name present only in the program directory loads, a name found in the working directory wins, and a name containing a path is not retried.